Several files in the units code define their own copies of catalogue numbers: unit ids such as degree, inch, foot, second, gram and newton; group ids for length, angle and time; and the bit fields used to split a symbol id into group, unit and variant. Some of these are local constants and some are bare hex literals such as `unit & 0xff000`. When the catalogue numbering changes, every copy has to be found and updated by hand, and copies that drift apart cause quiet mismatches. The catalogue ids and the way ids are decomposed should have one definition that all these files use.

Today this file, which evaluates the compass letters, the degree sign, the prime and the double prime during parsing, keeps its own anonymous-namespace table of unit ids. It defines kDegree as 0x8002, kGrad, kAngleMinute, kAngleSecond, kInch, kFoot, kSecond, kMinute, kDay, kGram, kNewton, kSiemens and kWatt, and passes them to ConvertWith, FinishWith, BecomeOperand and CompassLetterFirstWalk. The same kind of table appears elsewhere. The formatter for degrees, minutes and seconds has its own kDegree. The prime/double-prime formatter has kInch plus a set of full symbol ids such as 0x702016. Evaluation has kLengthGroup and kTimeGroup. FormatterState defines field masks, and the parse paths and diagnostics mask with 0xff000 inline.

The problem is duplication rather than broken behaviour. Each file spells out the catalogue layout in its own way. One is an id made of a group in the 0xff000 bits, a unit in the low bits, and a symbol variant in the 0xff00000 bits. Anyone who reads `unit & 0xff000` has to know this layout to see that it means "group of". A renumbering or a typo in one copy would send a unit to the wrong converter with no compile error.

I plan to create one shared header, units/util/CatalogueIds.h. It will hold named Units, Groups and Symbols constants and a small ids namespace with helpers: GroupOf, UnitOf, VariantOf and SymbolOf, plus the kUnitField and kIdMask masks. Every file will then include it in place of its local definitions. I considered a smaller fix, moving just this file's table into a header. But the masks are the more error-prone part, so they should go into the same place, and the group and symbol constants clearly share the same encoding. I am keeping the change purely mechanical: each name must map to exactly the value it replaces. For example, Units::Degree must be 0x8002, Units::AngleSecond 0x8009, Groups::Time 0x2c000, and Symbols::Second_MinutePrimeSecondDoublePrime 0x52c001.

There are edge cases in the helpers. GroupOf must mask with 0xff000, the same as the inline code. UnitOf must keep 0xfffff, because PrimeDoublePrimeSymbol2 used `symbolId & 0xfffff`. VariantOf being non-zero must match the old `id & 0xff00000` test in ResolveSymbolId. SymbolOf(unit, 1) must equal `unit | 0x100000`, the old kFirstSymbol. The masks should stay plain int constants so that the switch-free comparisons and `|` arithmetic behave as before. FormatterState still masks with kUnitField, which must be 0xfff and not the wider UnitOf mask; that is a distinction worth a comment in the header.

Other places need the same treatment: kOtherKinds in the diagnostics, the FindUnitGroup fallback in Parse, and the known-dimension cache in IsDimensionOf. There are probably other scattered literals too. I should search for 0xff000, 0xfffff and 0x100000 across the units code and pick up any I have missed.

A test should pin the header's values and helpers. It should check that GroupOf, UnitOf, VariantOf and SymbolOf round-trip on ids such as 0x702016 and 0x52c001. It should also check that a few constants equal their known numbers. The existing parse tests should pass unchanged, and those for bearings like "N 30°15' E", feet-and-inches, minutes-seconds, and letters d and g in angle versus non-angle targets matter most, since they exercise every replaced constant.